Page validation in a loaded image is not thread-safe. Guest code can touch pages from any thread's engine, for example a completion on MediaPlayer's queue. Two threads can then race on the record of validated pages. One thread may also treat a page as valid while another thread is still checking it. Touching pages has to be correct under concurrency.

touchPage rounds the address down to its page. It inserts the page into image.validatedPages, returns early if the page was already there, and otherwise walks image.segments to check the page. Nothing guards this. Two engines on different threads can mutate the std::set at the same time, which is a data race. The early return is also a problem: a page is inserted before its check finishes. A second thread touching the same page finds it present, returns, and runs on while the first thread is still validating.

A lock only around the set insert would fix the container race but not the early-return problem. So I am adding a std::mutex, pagesGuard, to Image and holding it for all of touchPage. That covers the insert, the check and the record as one unit. The cost is that checks on different pages of one image are serialized, which should be acceptable.

Some things still need a look:
- Image needs a <mutex> include.
- Image becomes non-copyable and non-movable, so any code that copies or moves an Image must be checked.
- Anything called during the check must not re-enter touchPage on the same image, or it will deadlock.

A test should touch the same page from several threads at once. It should confirm the page is validated exactly once and that no caller returns before that validation is done.